In the node add, change and delete operations, the handling for "serial already exists" or "serial not found" is copied three times over. Each copy builds a message, logs it at Info level under the operation's tag, prints it indented to the console, and then ends the operation with a result code. Because the three copies can drift apart, a fix or wording change made in one is easy to miss in the others. I want a single place that defines how an operation stops early with an informational notice. The messages, log level, console output and result codes that users see today must stay exactly the same.

Today addNode, changeNode and deleteNode each check the node table inside a step lambda, and when the check fails they stop in the same way. They build a text string, call Log().log with kInfo and p.tag(), call printLine with six spaces in front of the text, and then call op.finishNow with kSerialExists or kSerialNotFound. NodeOperation already has a helper called refuseValue that logs at kError for validation failures. So the class is the natural home for a matching helper that ends the operation with an Info-level notice. The alternative is a free function in each handler, or passing p and op around, and that would keep the log, print and finish order scattered.

I'll add finishWithNotice(result, text) to NodeOperation and mark it [[noreturn]] like finishNow. Then the lambdas can call it as the last statement of the failure branch and the compiler still sees that control does not continue. It uses the class's own p_.tag(), which I expect is the same tag the handlers got from p. That is probably right because op wraps p, but I should confirm that p_ and the local p are the same object in each handler. Otherwise the log tag could change without anyone noticing.

The message strings stay character for character the same: "Error adding node #…already exists in Node Table", "Error changing node #…not found in Node Table" and "Error deleting node #… - Node not found in Node Table". The result codes don't change either. Nothing outside this file should need edits unless something else copies the same pattern, and that is worth a quick search. Tests should pin down several things for each of the three failure paths: the exact log text and that it is logged at Info level, the indented console line, and the returned code. They should also confirm that no later steps run after the early finish.